The wxWidgets page window and the Win32 backend each keep a private copy of the code that names a control in fit-check reports, such as "edit 1002" or "group (no id)". These copies can drift apart. Both backends should word reports the same way, from one definition.

Right now this file has its own `kindName`, which maps each `ControlKind` to "label", "button" and so on, falling back to "control". It also has a `describe` that builds its string with an ostringstream. The Win32 file has near-identical copies, except that its `describe` concatenates strings. Nothing stops someone from adding a kind or rewording the text in one backend and not the other. Then the fit-check messages would quietly differ between platforms.

I'll move both helpers into the shared ui header next to `ControlKind` and `ControlTemplate`, as inline functions, and delete the anonymous-namespace copies in both backends. The alternative is a small shared .cpp, but that is overkill for two tiny pure functions. After the move, the calls to `describe` in the fit-check code need a look: they should still resolve, whether through the `ui::` qualification or the surrounding namespace. The `<sstream>` include here may become unused. A test should pin down that `describe` gives "edit 1002" for id 1002 and "group (no id)" for id 0.